The source tree does not match the project's code style. Several long lines overrun the column limit, include blocks are not in sorted order, trailing comments are padded inconsistently, and a few short declarations are split oddly. Running the formatter over the code produces a pile of unrelated changes, and those show up as noise in every review that touches these files, including the robot beat-sync test. I want the whole tree formatted consistently so that the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change anywhere.

The beat-sync test decides whether a robot's limbs land on the beat. It turns block time into animation frames with `SyncBlock::frame_at`, samples bone positions with `sample`, and finds accents with `speeds`, `speed_peaks` and `landings`. The logic is fine. The layout is not. `frame_at`, `sample_frame`, the `speed_peaks` signature, the `kLimbs` initialiser, the two-variable declaration in `speeds` and the `sample<Vec3>` call in `expect_robot_on_beat` each sit on one line that runs past what looks like a 120-column limit. The `template <typename T>` line for `sample` is split from a declaration that would fit on one line. The include block puts `core/log.h` and `core/paths.h` after `script/vertex_profile.h`, so the list is not alphabetical.

The same pattern shows up elsewhere. The skeleton source has a `kParents` table whose columns do not line up, and trailing comments use two spaces in some places and one in others. The glTF reader and the image comparison helpers have expressions wrapped at points the formatter would not pick. The generator that writes the profile table has an over-long `fprintf` line.

I'll run the formatter over the whole tree in one pass instead of fixing only the files I happen to be touching. Fixing just this test would leave the next person with the same noise in other files. Hand-editing lines toward the style invites small inconsistencies the tool would then rewrite again. A single mechanical pass with no edits mixed in is also easy to review: every hunk should be whitespace, line breaks or include order, and anything else would stand out.

Two edge cases need care. The first is include reordering. Moving `core/log.h` and `core/paths.h` ahead of `demo/blocks.h` only matters if some header depends on something being included before it. That would be a latent bug, so I should confirm the affected headers still compile in their new order. The second is string literals. In the generator, the formatter only breaks the `fprintf` call between arguments, and the emitted text stays byte-for-byte the same. So the generated table source, and anything built from it, should not change. Comment realignment touches only comment text positions, never code.

Nothing else should need to change by hand. I'll make sure no wrap lands inside a macro or a gtest assertion in a way that changes how it expands. The formatter works on tokens, so it shouldn't, but the diff is large enough to be worth a skim. If there is a style configuration or a format-check step in the build, it should agree with this result. Otherwise the next run will undo part of the pass.

To verify, a full build and the existing test suite are enough. The beat-sync test and the glTF and image tests should behave exactly as before, and the beat-sync test still skips when content has not been built. The real check that this task is done is a dry run of the formatter over the tree that reports no differences. That run belongs in whatever check the project uses, so the tree stays formatted from here on.